The title menu's choice of heroine is hard-wired to exactly two heroines. Their menu pictures are named in the menu code, the choice is kept in a fixed pair of slots, and the chosen index becomes a character number through constants kept in the menu itself. Adding a third heroine, or changing the order, means editing the menu by hand. The menu should offer one item per heroine, taken from that heroine's data, and should report the chosen heroine's own character number. That way a new heroine needs only her data, not menu changes.

Today MenuScene::createChoice builds two select components from literal picture paths into a fixed heroines array and positions them at rows 1 and 2 under "start". It restores the last-flown heroine by clamping status->character between kShiro and kHotaru and subtracting kShiro. getCharacterChoice maps index 1 to kHotaru and everything else to kShiro. The menu duplicates what the heroine rows already know, and it only works because the numbers happen to be 1 and 2 in order.

The heroine rows now carry a number and a plain and a highlighted menu picture, and heroines() returns them in menu order. So I iterate that span. For each heroine I make an item from her pictures, place it at the next row, and keep it in a vector that replaces the fixed array. releaseChoice then clears that vector. The last-flown heroine is matched by comparing status->character with each row's number, rather than doing arithmetic on the number. If no row matches, or there is no status, the index stays 0, which is the first heroine. getCharacterChoice reads the index back into the span and returns that row's number. An index outside the span's range falls back to row 0 instead of reading past the end, which covers a missing choice or an odd index. I considered keeping index-to-number arithmetic, but that ties the menu to the numbering again. The kShiro and kHotaru constants in the header go away, and <algorithm> is no longer needed.

Tests should check several things. With two rows, the chosen index maps to numbers 1 and 2. A status of 2 preselects the second item. An unknown status number preselects the first. getCharacterChoice returns the first heroine's number when there is no choice. Items sit at consecutive rows below "start".